The font sheet surface sits in a plain pointer inside the font structure, so whoever fills a font has to remember to free the sheet by hand. Tests that give a font a sheet each end with an explicit free and sometimes a reset to null, and forgetting either leaks or leaves a dangling pointer when the font is reused. I want the font to own its sheet, so that setting or replacing a sheet frees the old one and a font going out of scope frees its own. The blitting tests should keep checking the same pixels as before.

Today the font tests build a font, run fillFontstr on it, then assign a fresh surface to font.surface and free it with SDL_FreeSurface at the end. One test sets surface to nullptr by hand to exercise the no-sheet path, then assigns a second surface. The fillFontstr test poisons the whole structure with memset to 0xff so it can prove that width, height and the glyph tables are all written. Once the sheet lives in an owning member (reset is how the tests will hand it over), both habits break. A manual free would double-free, and memset over an object holding a non-trivial member is undefined and would corrupt the owner.

So the fillFontstr test poisons only what fillFontstr is meant to fill: memset over glyphX and glyphY, and width and height set to 0xffffffffu. The expectations on width and height being 32u stay as they are. The blitString tests switch to font.surface.reset(numberedSheet()) and lose their trailing SDL_FreeSurface of the sheet. The screen surfaces are still freed by hand, because they are not held by the font.

For the no-sheet case I rely on a default-constructed font holding an empty sheet, so the explicit nullptr assignment goes away. The check that blitString returns 0 on "hello" then covers the default state directly, which is probably the better thing to pin down anyway. The second half needs a 40 by 20 sheet filled with 0x222222. Other tests, such as the logo presentation tests, need the same make-and-fill pattern and have their own local copy. Rather than repeat it, I'll use a shared makeSolidSurface(w, h, colour) helper in the fixtures. A reset here also frees whatever the font held before, which is the behaviour I want to lean on.

Other users of the font, such as any global font the show code keeps, probably need the same move to owned surfaces and should be checked. The tests should still show that "!" draws the 8 by 20 part of its cell the small sheet actually has and that "z" draws nothing. Running them under a leak or address checker would confirm that no sheet is freed twice or left behind.